Plotting in the terminal can hit undefined behaviour when a tick value maps far off the canvas, or maps to NaN. This happens with extreme axis ranges, huge values, or degenerate scales. The row and column of each tick are found by flooring a cell coordinate and converting it straight to int. That conversion is undefined when the value is out of int range or NaN. Ticks off the canvas should be handled predictably, never garbage rows or columns, so the plotter never relies on undefined conversions.

Right now three places turn a cell coordinate into an integer with static_cast<int>(std::floor(...)). The first is the label-fitting check in eje_y, which uses celdas.py. The second is filas_del_lienzo, which puts the tick labels into rows. The third is columna, which uses celdas.px and then clamps to the canvas width. The clamp in columna and the bounds check in filas_del_lienzo run only after the cast. If the floored value is NaN or beyond int range, the cast has already done its damage. So the checks that come later do not protect against it.

I'll add one helper that takes the coordinate and the count n. It returns the floored value as an int when that value lies between -1 and n. It returns -1 below that and n above it. Because NaN fails both comparisons, it ends up as n. Keeping -1 and n as sentinels just outside the canvas means the callers need no other change. The bounds test in filas_del_lienzo still throws those values out. The clamp in columna still pins them to an edge. In eje_y, two ticks that both land off the canvas on the same side now both map to -1 or both to n. I think that is fine, because they are off the canvas anyway. Clamping in double before the cast would also work, but one named helper keeps the three call sites the same.

Tests should cover a few cases. A coordinate like 1e300 should give n, and -1e300 should give -1. A NaN coordinate should give n. Values between -1 and n should come back exactly as their floor, including -0.5, which gives -1. A plot with an extreme range should render without any sanitizer complaints.